On the Windows build, asking the app for the plug-in panel window produces nothing usable, because no Windows version of that window exists yet. Users need to reach the plug-in panel on Windows just as they already reach the scan, results and settings windows.

WindowsApp::Make is a switch on host::Window that builds the matching ModelWindow. Completion gets host_ plus cleanState_, and settings gets host_ alone. kPluginPanel currently falls through, along with kAbout, kFaq, kCookiePlugin and the rest, into the shared handling for windows that are not written yet. I still need to check exactly what that path returns, but it is probably no window at all. The missing piece is a Win32 panel class. I'll build it the same way as SettingsWindow, taking only host_, since it probably needs no extra state.

The change in this switch is small. I add the include, return the new window for kPluginPanel, and move kPluginPanel above the "not written yet" comment so the comment stops listing the panel. The about, FAQ, plug-in and status cases must keep falling through as before. The real work is the new window's header and source, and adding them to the build. A test should check that Make(kPluginPanel) returns a non-null plug-in panel window, and that the still-unwritten cases behave as they do now.